The editor window has a fixed size. The placeholder view draws the product name, a mark where the pointer was pressed, and a bar that changes with each key, but nothing in it lets a person change the window's size. We want a visible corner grip on the placeholder. Dragging the grip should resize the editor. The width should stay within sensible limits and the height should follow the fixed design aspect. A press on the grip should not count as an ordinary press. This lets people, and automated tests, check that the window can ask for a new size.

Today the Placeholder frame owned by TarnwickEditor works without any link back to the editor. It is constructed with no arguments. Its mouseDown always records the press, sets pressed and redraws. There is no mouseDrag or mouseUp handling. A click anywhere just moves the mark, and the frame has no way to ask its owner to change size. The resize request must come from the editor, which is an ApplicationWindow and can call resizeWindow. So the placeholder needs a reference to the editor, and I pass *this when the editor builds it.

I'll draw a triangular grip in the bottom-right corner. It is kGripSize design units on a side, scaled by height / kDesignHeight like everything else in draw. In mouseDown I hit-test the corner with that same scaled size. A press inside the corner starts a drag: I remember the editor's current width and the pointer's x in window coordinates, and I return before touching pressed or lastPress, so the mark doesn't jump. I use windowPosition, not position, on purpose. As the window grows, the frame's origin stays put, but the grip moves under the pointer, and window coordinates give a steady reference. mouseDrag sends the start width plus the pointer delta to the editor, and mouseUp ends the drag.

The editor side is a small public method, resizeFromGrip, so the rule lives in one place and a test can call it directly. It rejects non-finite input. It clamps the width to kMinWidth..kMaxWidth, which the header sets to 500 and 2000. It sets the height to the width divided by kAspect (1.44), truncated. I chose to follow width only and derive the height, rather than track both axes. That keeps the design aspect fixed, and pixelScale, which is height-based, stays consistent with the layout. When the editor is attached to a host, the header notes that resizeWindow asks the host first, so the grip doesn't bypass the host.

Two other pieces need to change. The X11 MotionNotify handler currently drains every queued motion event for the window with XCheckTypedWindowEvent. That can pull a later motion ahead of a button release and reorder the drag's end. I'll change it to peek and coalesce only consecutive motions for the same window, and stop at the first other event. Also, the headless Xvfb screen at 1280x1024 is too small for a 2000-wide window, so the test server screen grows to 2560x1600.

On edge cases: a drag that shrinks below 500 or grows past 2000 pins to the limit. Truncating the height avoids a fractional height. Keystrokes and ordinary presses outside the corner behave as before. Since mouseUp clears dragging, a later mouseDrag without a new press on the grip does nothing.

Tests should cover the following. resizeFromGrip clamps below and above the range. Height equals width / 1.44 truncated. NaN or infinity leaves the size unchanged. A press-drag-release on the grip through the real window changes the size by the drag delta, and the release is still delivered in order. A press outside the grip still places the mark, and a press on the grip does not.